After the map's file dialog closes (saving, or loading through the load menu), the system sometimes hands the focus back late, so for a moment no program window is active. Any message box that comes up in that moment, such as "file exists, replace?", "map was not saved", "adjust field sizes?" or "file was not loaded", opens over the main window instead of over the map the player was working in. Once it is answered, the map is not brought back to the front. The box should open over the map, and the map should be active again afterwards.

Today `boxFenster()` picks the parent for a message or input box. It takes `Form::aktivesFenster()`, and if that is empty it falls back to the registered main window whenever that window is visible and not minimised. Right after a native file dialog closes, there is a short gap in which no program window is active yet. A box raised in that gap, for example the overwrite question in save or the field-size question on load, therefore lands over the main form. `DialogGuard` only counts dialog depth, so nothing puts the map back in front once the box is answered. The player ends up looking at the main window.

The fix has two parts. First, before falling back to the main window, I want the most recently active program window that is still open. `Form::lastActive()` alone is not enough. When loading, the last active window before the dialog is the `LadenMenu` popup, which has closed by then, so I need a history. `Form::changeEvent` will record a most-recent-first list of activated forms, skipping activations while a dialog is open just as `g_lastActive` does, and `Form::zuletztOffen()` returns the first entry that is visible and not minimised. The `offen` helper moves above it so both functions can use it. Second, `DialogGuard` will remember the window it chose and use it as the box's parent in `MsgBox` and `InputBox`, so the choice is made once. When the guard is destroyed, if that window is still open and not already active, it gets `SetFocus()` if it is a Form, and otherwise `raise()` plus `activateWindow()`. Hooked boxes in tests go through the same guard, so the parent choice and the refocus are observable there too.

I have to be careful with the refocus. If the window the box opened over was closed or minimised meanwhile, nothing should happen. If it is already active, re-raising it only adds noise. Stale pointers in the history are dropped on each activation, and the history pointers are QPointers, so deleted forms read as null.

To test this I need to reproduce "no window active" on demand. A helper, `dialogGeschlossen()`, will show a parentless QDialog, wait until it is active, hide it, and report whether no program window is active now. It must be parentless, because a parent would get the focus back when the dialog closes. The map test's file-dialog hook calls it while the dialog is "open" when a flag is set, then checks four cases: replace, not saved, field sizes, and a broken file. In each case there must be exactly one box, it must start with the expected text, its parent must be the map, and the map must be active afterwards. The flag resets in cleanup.

The same path matters for printing from the enlarged view. Leaving that view would ask to copy its text back, so a printing row where no window is active checks that the boxes still go over the view, and that the view is active again afterwards.